Saving a model as DSM or XDSM text always goes to the real disk, even when the generation run or engine has been given a different file system, such as an in-memory one for tests or a sandboxed host. The written file then lands in the wrong place, and the following line count reads from the wrong place too. Model saves should go through the same file system the run uses.

Right now WriteModelFile ignores its caller's context and calls os::CurrentFileSystem().WriteFile, and it treats the result directly as a bool. WriteDsmFile, WriteXdsmFile and the Write methods of DsmModelWriter and DsmXdsmWriter take only a model and a path, so the save-model directive cannot pass along the GenerationRun's file system. The run already holds an os::FileSystem, and parsing and code generation are being moved to take one as well. That leaves this writer as a hidden global dependency. I'll add an explicit os::FileSystem& parameter down the whole chain. A pointer that falls back to CurrentFileSystem when null would just keep the global around, and GenerationRun is losing that fallback anyway. In the header, a forward declaration of os::FileSystem is enough.

WriteFile now appears to return a status object, so I'll call .Ok() on it. The path checks for null or empty stay as they are, and the model text is still built in full before anything is written. In the directive, both writers and CountLines have to receive context.run->FileSystem(), and CountLines has to point its TextFile at that file system. A test should save a model into an in-memory file system and check three things: the bytes appear there and not on disk, the line count matches, and a refused read-only target returns false.